On CMS gallery pages, the grabber saves the thumbnail instead of the picture behind it. WordPress, Jetpack and similar galleries put the full-size file in attributes such as data-orig-file, data-full, data-hires, data-src-large and data-large-file, or wrap the thumbnail in a link to the large image. Today none of that is used, so people get small copies. The picture choice should prefer these full-size addresses over plain or density candidates. A srcset width should still win, since it actually states how large its file is. A thumbnail inside a link to a picture should stand for the linked picture.

Today the choice among an IMG's candidates has two tiers. A width candidate beats any density, and within a tier the larger value wins. Ties go to the earlier TPictureSource, with PictureSource, the <picture> sources, first. A plain address counts as 1x. The header comment expected full-size attributes and enclosing links to arrive later as extra sources slotted into that order. I want the full-size attributes as real sources, but enum order only settles ties. A data-full written as a plain address is a 1x density, so a "2x" srcset entry would beat it. That is backwards for a gallery. So I am adding a middle tier: widths first, then densities from the full-size sources, then all other densities. The full-size sources go at the top of the enum, from DataOrigFile down to DataLargeFile, so one comparison, IsFullSizeSource, can tell them apart. Choose() walks the three tiers in order.

Widths stay on top because a srcset width states its file's size, while these attributes almost never do. The exception is WordPress's data-orig-size="W,H". When it comes with data-orig-file, the parser can pass that width through a new entry point, AddSizedAddress, so data-orig-file competes as a width candidate. Since DataOrigFile comes first in the enum and a winner is replaced only by a strictly larger value, it wins an equal width against a resized srcset copy. The width reading should accept only leading digits followed by a comma, and return 0 for anything else.

Links do not fit as one more source. A linked picture replaces the whole choice rather than competing in it. So the parser should remember the href of the open <a> when it names a picture type, and queue that for the IMG. The link ends at </a>, at the next <a>, or when the page ends. The header comment needs to say that links are the parser's job now. The lazy rule, which skips Src when a lazy source holds a real address, should carry over unchanged.

Adding five sources enlarges FKept, the fixed array of two strings per source that every TPictureChoice carries. Most choices never keep anything, so I am turning it into a vector that Keep sizes on first use. Tests should pin down several things. A srcset width beats data-full, and data-full beats a 2x candidate. data-orig-file with a matching orig-size wins the tie. Malformed orig-size values are ignored. A linked IMG yields the href, and a link or <picture> left open does not leak into the next run. The fuzzer should also check that reported pictures are real web addresses and match the image events in order.